The bound on how much workspace text zevk evaluates is supposed to cap the whole model, so that a hostile file cannot make it do unbounded work. Today the budget rides along with each evaluation, so it is not clearly one cap for all workspaces of a model together. It should hold for the model as a whole, and `Evaluation` should go back to reporting only what was missing.

Right now `Evaluation` carries two things. One is a report: `missing` and `neededBy`. The other is `budget`, set to 1 << 24 characters. `Scope::value` checks each workspace text against `ev.budget`, subtracts it, and fails with "the workspaces hold more text than zevk evaluates" once the text no longer fits. So the cap lasts only as long as that one `Evaluation` object does. Any caller that builds a fresh `Evaluation` starts over with a full allowance. That breaks the intent that each value is evaluated once and kept, with one total limit across all evaluations. It also mixes a resource limit into what is really a result record.

I plan to move the limit onto the scopes. The amount becomes a namespace constant, `kEvaluationBudget`, and each `Scope` gets a mutable `budget_`. Only the outermost scope's counter is used: `value` walks `outer_` up to the root and charges it there, so nested mask scopes and the model workspace share one count for the whole chain. The field has to be mutable because `value` is const, the same as with `entries_`. `Evaluation` keeps only `missing` and `neededBy`, so callers that set or read `budget` need a look. A test should evaluate through several separate `Evaluation` objects over large workspace text. It should check that the cap trips across them together and that it also counts text charged through an inner mask scope.